The fit-accuracy check covers only a few far starts, all with an R factor of 1, and never refits from where a fit has just converged. Two cases need to be held to the same standard. One is the long path from kfwd 1e7, krev 0.1 and R factor 0.3. The other is any fit started again at a converged end, whether reached from the true values or from a far start. Each should end Converged at the minimum chi-square, and a refit should stop after one step instead of wandering in the finite-difference noise or hitting "Fit limit exceeded".

Today `EveryConvergedEndIsTheMinimum` takes three noisy experiments (seeds -3, -5 and -7). For each it fits from the true values to get `best`, then fits from three starts of kfwd and krev with the R factor fixed at 1.0. Each must end Converged with chi-square within 1e-6 of `best`, and no message may be shown. It never checks what happens when a fit is run again from a converged end. There, every trial step is probably refused because only the noise is left. How the fitter counts steps and tolerance in that state decides whether it stops or runs into the fit limit.

I will widen each start to three values so the R factor can vary. Existing starts keep 1, and the new start is kfwd 1e7, krev 0.1, R 0.3, passed as the third value to `SetValues` instead of the literal 1.0. I will add a small lambda, `fitAgain`, that fits again from wherever `x.Model` now stands. It expects Converged, chi-square within 1e-6 of `best`, and `Steps` equal to 2. It reports the seed and whether it restarted from the true values or from a far start. I call it once after the first fit and once after each far start. Pinning the exact step count matters, because "converged eventually" would not catch a refit that drifts before stopping. I take 2 to mean the one refused trial plus the count the fitter keeps. That still needs a look against how `Steps` is counted.

If any of these fail, the convergence test in the fitter needs adjusting, not the test. I would keep the check that `msgs.Count()` stays 0 so that no case passes by showing an error.